Saving the board now waits for its files while the window keeps answering. That opens three gaps. A second Save can start while one is still running. Whatever the board holds but the file does not keep, such as PDF documents, is silently dropped. A failure can only report the core's last error. Saves should run one at a time, should say what they left out, and should report the real reason they failed.

Today saveInto calls core->saveProject and then clears the board's modified mark itself. That was meant to happen at once, because the progress lets queued work run. Now that Vesk's saves wait off the GUI thread and the event loop keeps running, saveProject takes the board as it stands and clears the mark. An edit made while the save waits then marks the board modified again and belongs to the next save. So saveInto should just return saveProject's result. The modified mark should not be cleared after the wait, or that edit would be lost.

Both saveWorkspace and saveWorkspaceAs need a guard, saveUnderWay, which checks core->isSaving and tells the user through a board notification. I'd rather refuse the second save than queue it, because the save under way holds a snapshot. savedNotice appends core->lastLeftOut to the notice. reportSaveFailure takes an optional reason that overrides lastError, for failures the core does not record, such as a share that stops answering. Tests should cover the PDF note in the notice, a refused second save, and the modified state after an edit during a stalled save.